The generated music themes are meant to loop forever in the game, but each file holds exactly one pass of the loop and nothing more. A lossy Vorbis encode does not reproduce the very first and last frames of a stream faithfully, so when the game wraps from the end of a theme back to its start there is a seam where the join clicks or smears. I want the generator's output to loop seamlessly. The game should still see a stream that is exactly one loop long, and the generator should keep reporting a failure when a file cannot be written.

Right now the writer takes the composed samples, encodes them to a temporary file and renames it into place. The only comment it writes is TITLE. The loop's first and last frames sit at the true edges of the Vorbis stream, and that is where the codec is least faithful, because nothing overlaps them. Decoding from frame zero to the end and then rewinding therefore joins two badly reconstructed edges. I could try crossfading at playback time, but that alters the music and pushes the problem onto the player.

Instead the writer will pad the loop on both sides. It puts the last kLoopMargin frames of the loop in front, then the whole loop, then its first kLoopMargin frames after it. The audio on either side of each loop boundary is then the real continuation, so the encoder has proper context there and the edge damage lands in the margins. The writer records LOOPSTART as the margin and LOOPLENGTH as the loop size, both in frames, written as decimal comment tags. The decoder interface is to state that a file with those comments streams only the marked loop, so TotalFrames and Rewind stay loop-relative and the player needs no change. The margin is capped at the loop's size with std::min, so a very short loop still produces valid iterators. I rename the entry point so callers are clear that it expects a loop rather than arbitrary audio, and the generator's call site has to follow. The empty-samples check remains in the caller.

A test should write a short loop and then open it with OpenVorbisFile. It should check that TotalFrames equals the loop length, and that reading to the end, rewinding and reading again gives matching data with no discontinuity at the wrap. It should also cover a loop shorter than the margin.